The song-track helper header and the code around it refer to types by opaque names such as vx18, vx20 and vx22Clip. Readers cannot tell what a track, session or MIDI clip is. The header should use readable names that match what the types represent.

Today the SongTracks header forward-declares vx18, vx20 and vx22Clip. Its audio, melodyTrack and melody members, and the addTo(vx20&) signature, use those names. From the implementation it is clear what they are: vx18 is built with an AudioTrack or MidiTrack kind and gets clips, vx20 is the session that tracks are added to, and vx22Clip owns a MIDI sequence. The names don't say any of that, and it is unclear where they came from. Reading any caller means decoding them first.

I am renaming them in step across the codebase to Track, Session and MidiClip, along with the related vx22 MIDI types, the song file and host classes, and the vx23 audio file classes. A header-only alias would leave the implementation and the tests with two spellings, so I am not taking that route. This header only needs its forward declarations, member types and addTo signature updated. Behaviour does not change: addTo still creates the audio track, the MIDI track and the melody clip in that order. The implementation and the tests that build sessions also have to switch to the new names. The translation context string becomes "SongFile", so any existing translations under the old context probably need a look. The existing save/open tests should keep passing unchanged as the check.